Scanning a large sprite tree on Linux and macOS costs more than it should. The listing looks up each entry's type with a separate filesystem query, and every sprite read goes through a checked stream open. A run touches thousands of sprites, so this overhead adds up. I want POSIX listing and reading to cost about one type check, one open and one read per file. Behaviour must stay the same: folders and links to folders are still descended into, and non-regular files are still refused without blocking. Windows behaviour stays unchanged.

Today `ReadFolder` records only a name and a path for each entry. `ListMatching` then calls `fs::is_directory(entry.path, ...)` on every entry to decide whether to queue it as a folder. That is a full status lookup for each sprite, even though the directory listing usually already knows the entry's type. On the reading side, `ReadFileBytes` and `ReadFileStart` first run `CheckRegularFile`, which calls `fs::status`, and then open an `std::ifstream` through `OpenForReading`. For thousands of small files, the stream's construction and buffering are overhead I don't need.

For the listing, I'll record the type while iterating by asking the `directory_entry` itself with `it->is_directory(typeError)`. The entry caches what the listing reported, so only symlinks and entries of unknown type cost an extra lookup. The answer goes into a new `folder` field on `Entry`, and `ListMatching` checks that field instead of querying again. Because `is_directory` follows links, a link to a folder still counts as a folder. A dangling link gets an error and `false`, so it falls through to the name check as before, and the later regular-file check refuses it. This part is cross-platform.

For reading, I'll keep the existing Windows path behind `#ifdef _WIN32`, where the filesystem calls are what handle wide-character names. On POSIX I'll call `stat`, `open` and `read` directly. The UTF-8 path string can go straight to the system call, so there is no `fs::path` conversion either. `LookAtRegular` stats the path and refuses anything not `S_ISREG`, reporting "is a folder" for directories and "not a regular file" otherwise. `OpenForReading` opens with `O_NONBLOCK`. A file could be swapped for a FIFO between the stat and the open, and the flag keeps the open from hanging in that case. I also add `O_NOCTTY` so opening a terminal device never takes it as controlling terminal, and `O_CLOEXEC` out of habit.

`ReadUpTo` loops until `enough` bytes are in, retrying on `EINTR` and stopping at end of file. It asks for up to `want - done` bytes each time. In `ReadFileBytes` I size the buffer one byte past the stat size, so a file that grew can show the extra byte in the same read. Any count other than the stat size, larger or smaller, is refused with "file changed while being read" rather than returning a half-written sprite. This only catches growth that the reads reveal. An empty file never calls read at all, since `enough` is zero. The size limit is checked against `st_size` before opening, so an oversized file is never read.

I capture errno right after the read and before `close`, because `close` can overwrite it. `ErrnoText` wraps the code through the existing `SystemReason` so messages match the rest of the file. `ReadFileStart` doesn't compare sizes; it shrinks the buffer to whatever was read, so a short file yields fewer bytes than `count`. I also need to include `fcntl.h`, `sys/stat.h` and `unistd.h` under `#ifndef _WIN32`. The header comment should note that POSIX reads go through the system calls.

Tests should pin down several behaviours. Recursive listing must still descend into real folders and symlinked folders. A dangling link must not be queued as a folder. `ReadFileBytes` must return exact contents and reject files over `maxBytes`. A folder path must give "is a folder", and a FIFO must be refused without blocking. `ReadFileStart` on a file shorter than `count` must return only the bytes present, and an empty file must read as empty.